The conversion test checks each decoded picture against libswscale only as the decoder hands it out uncropped. Real streams often carry a crop, so plane pointers can start at odd samples, and that case is never tested. The converter should give the same colours and opaque alpha for a frame cropped on the left. A break in that path would otherwise go unnoticed.

Today lowestPsnr checks each frame once. It asserts that canConvert accepts it, that converted returns 0, and that the RGBA agrees with swscaleRgba by PSNR. It also checks that every fourth byte, the alpha, is 0xFF. The frames always start at the left edge, so each plane pointer sits at the start of its buffer. When the decoder applies a left crop exactly, with AV_FRAME_CROP_UNALIGNED, data[] moves by whole samples. It can land on an odd sample, which for high-bit-depth formats is still a whole 16-bit word, while linesize stays the same and the width shrinks. Any code that assumes aligned or even starting columns would slip past this test.

I'll run the same checks in a loop over a crop of 0 and then 3. That sets crop_left, calls av_frame_apply_cropping on the same frame, and expects it to return 0. Three is odd, so the start is odd for luma and, probably, unaligned for subsampled chroma too. The canConvert and converted assertions get tagged with the crop so a failure names its case. The lowest PSNR still covers both passes. The reference uses swscaleRgba on the cropped frame itself, so the two sides compare the same region. An odd resulting width means libswscale may write past the last pixel. That reference buffer probably needs slack and a trim back afterwards, and I still need to look at how it is sized.